When a read is cancelled, or an IP CONNECT attempt fails, the station commands can end up aimed at whatever was just chosen rather than at the station the window shows. Nothing chosen should become their target until its transfer or connection completes. The earlier target, including a TCP one, must be restored afterwards.

In this file, UseSerialLink turns TcpLinkActive off, and CloseTcpLink closes the socket and turns it off too. Nothing turns TcpLinkActive back on. So when ConnectAndRun has to restore a target that had been reached over TCP, it has no way to say "aim at TcpAddress over TCP again". I'm adding UseTcpLink, which only sets TcpLinkActive to true. It does not try to connect, because, by its header comment, the next send connects anew when the connection isn't there. That keeps restoring cheap, with no blocking connect inside an undo path, and it matches how UseSerialLink leaves the connection alone. RestoreStationTarget calls it when the saved target was TCP. Otherwise, if TCP is up, it calls CloseTcpLink.

I'm also clarifying the comment in TcpSendTxBuffer: a cancel over TCP waits for the transaction's own end, except when the program is ending. Tests should pin down three things. A cancelled read of remote station 5 leaves StationAddress[0] at 0. A failed IP CONNECT keeps the old station, its time-out and TcpAddress. The connect box still offers the endpoint that was typed.